The progress bar draws nonsense when its minimum and maximum lie far apart, for example a range from the most negative to the most positive 32-bit value: the fill length comes out wrong, apparently from integer overflow. It should show the true proportion for any range a script can set. Setting start values from the control's design should also work the same way as for the other skinned controls.

Render works out the filled fraction as (position_ - minimum_) / (maximum_ - minimum_) after checking maximum_ > minimum_. Both subtractions are done in int32_t, so a wide range such as INT32_MIN to INT32_MAX overflows before anything becomes a double. The result is undefined behaviour and, in practice, a wrong or negative fill. I am moving the fraction into a small Fraction helper that widens to int64_t before subtracting and divides as doubles. It returns 0 when the range is not positive, which keeps the old guard for max <= min. This matches what I am doing in the slider's Fraction. Unlike the slider, I am not clamping it here.

The constructor also loops over def.settings and calls Write. That loop is being replaced by a shared Control::ApplyStartValues, which applies the settings once the object is fully built. In CaptionedControl's constructor, virtual WriteOwn cannot reach the derived class. ApplyStartValues also ends in a StartValuesApplied hook, which the edit box uses to move its caret. So the constructor becomes empty, and whoever creates controls probably now has to call ApplyStartValues; that still needs a check. Tests should cover an extreme range with position 0 giving about half the width, and an inverted range giving no fill.